When a new payroll record is proposed, earnings 1 and 2 always get 26 weekday and 4 weekend days, regardless of when the employee joined or left. A mid-period hire or a leaver should be proposed only the calendar days actually worked inside the period's pay interval, split in the same proportion. Record loading should also refuse records for employees who do not work in the period.

The default calculation fills KZ_CARPANi[1] and [2] with fixed 26 and 4. It has no choice, because the context it reads knows nothing about dates. TSicilBilgi has no hire or exit date, and TDonemBilgi only has REF, YIL, AY, AGI_HESAPLA and DONEM_KAC_GUN. The structs get QVariant fields for the hire and exit dates and for the period's BASLANGIC_TRH and BITIS_TRH. This file's column lists, sicilKolonlari and donemKolonlari, must read them from the rows too. Otherwise the fields stay null and every employee falls back to the whole period.

I keep the values as QVariant, not QDate. That way a null or empty column stays distinguishable, and the conversion lives in one helper that accepts a date, a datetime or ISO text. I don't give the new date columns BosIseAtla the way DONEM_KAC_GUN has it. An empty date should just stay null, and a period without dates must still fall back to D, while an employee without a hire date counts from the period's start. Edge cases to test: whole month with D of 31, joiner, leaver, both in one month, a short February, an interval that spans two months, and an employee who does not work in the interval. Loader tests need hire dates on their fixture employees.